When skyfetch-cli's standard output cannot be written, because of a full disk, a closed pipe or /dev/full, the output is lost but the run can still look like a success. That fails silently in scripts. The CLI should report "skyfetch-cli: could not write to standard output: <reason>" on stderr and exit with status 4. This applies to climatology, --help, --version and the confirmation printed after --output. A run that prints nothing to stdout must keep its own status.

Today the tests capture stdout through run_cli, which dup2s a temporary file onto STDOUT_FILENO. Nothing exercises a stdout that refuses writes, so any failure to flush or write it probably goes unchecked and the program exits with whatever status the run produced. I want a test that forces the failure. The cleanest way is to point the child's stdout at /dev/full, which fails every write with "No space left on device". That means run_cli takes an optional stdoutFile. When it is non-empty, the child opens that path and dup2s it onto stdout, and exits 125 if that fails. The header comment says out stays empty in that case.

The test covers four kinds of run that each write to stdout: a climatology query, --help, --version, and --output x.txt, which writes a file and then reports it. Each must exit 4 with the exact stderr message. For the --output case the file x.txt still has to exist, because only the report was lost. One run must stay untouched: a sea cell that writes only to stderr and exits 3 with its not-land message and nothing about stdout. That pins down that the check fires only when something was actually lost. The CLI itself still needs a stdout check at exit to match.